The instruction bench's `data` mode should give the same instruction count every time it runs with the same POINTS and STRIPES. Today it does not. A child process writes every stripe into the socket pair as fast as it can. How those bytes land in the plug-in's receives then depends on scheduling, so the receive, conversion and store path does different amounts of work from run to run. That makes the count useless for spotting regressions. The stripe builder and the do-nothing record sink are also copied between this bench and the throughput bench, and they should exist only once.

In `Data`, a forked writer builds one stripe: a `DATA_LASER_HEADER` pose header followed by a `DATA_LASER_POINTS` block. It pushes that stripe `stripes` times through `WriteAll` without pausing, then exits. The parent closes its end of the writer socket and runs the data channel's connection loop on `pair[0]`. Nothing controls how much each read returns. Some runs pick up half a stripe and some pick up several. Every short read costs another pass through framing and buffering, so the instruction count tracks timing rather than the code.

To fix this, I need the stream to arrive in the same pieces on every run. I don't want to teach the channel anything new for the bench. Instead I'll shape the input so that exactly one logical unit is readable at a time, and the reader won't wake until all of it is there.

Two mechanisms together do this. First, each stripe is followed by a `DATA_ECHO` message with an `ECHO_PAYLOAD_SIZE` payload, and the stripe and echo are sent as one block. The writer then blocks until it has read the full `4 + ECHO_REPLY_SIZE` byte answer before sending the next block. That gives a strict lockstep: at most one stripe-plus-echo is ever in the socket. Second, I set `SO_RCVLOWAT` on `pair[0]` to the size of that block, so a receive returns only once the whole block is present or the writer has closed. Pacing alone would still allow partial reads of a large stripe. The low-water mark alone would still let several blocks pile up and arrive together. I need both.

There are some edge cases. A short read at the end is still possible when the writer closes, and that case is the same on every run. The child's reads must loop until the full answer is in, and it should `_exit(1)` on EOF or error, so a broken channel fails the bench instead of hanging it. If `setsockopt` fails, `Data` returns 1. I should probably check how the kernel treats a low-water mark larger than the socket's receive buffer when POINTS is large. If it is not honoured as I expect, the pieces could vary again.

The stripe builder and `Bytes` move into a shared bench header under a `bench` namespace, and both bench programs use them from there. The throughput bench's copy takes an optional x value with a default of 10. I need to make sure the shared version still serves that caller. The eight `MeasureSink` overrides also repeat in `CountingSink` and `TimedSink`. A shared `bench::RecordSink` base can supply them and route pass and free records to one virtual `Take(MeasureRecord*)`. Each bench then overrides only `Take`, so `CountingSink::Take` drops its const pointer to match. `CountingSink` keeps its wake-at-the-last-record behaviour unchanged. The file header comment for `data` needs updating to describe the echo pacing.

To check the result, I should run `data` several times with the same arguments and confirm the counts match. The writer must exit with status 0, which proves every echo was answered. The store should end up with exactly STRIPES stripes. The throughput bench and the `cycle` mode should build and behave as before, now through the shared sink.